The capture preview converts every incoming frame into its picture through a per-column lookup table, even when the frame is exactly as wide as the picture and the table maps each column to itself. That path runs for every frame, so the common same-width case pays for an indirect load per pixel and keeps the table in sync for nothing. The preview should take a direct row conversion when the widths match, with the same pixels as before, and stretch only when they differ.

Today StretchIntoPicture rebuilds m_stretchColumns whenever the cached key in m_stretchKey differs from the source and target widths. It then walks the target rows, choosing a bottom-up source row for each, and for every output pixel reads the BGR triple at src plus the column offset and packs it into an opaque 32-bit value. When width equals targetWidth, the table entry for x is just x times 3, so the indirection does nothing useful. It still costs a load per pixel and stops the inner loop from being a plain sequential conversion.

I am adding a sameWidth flag. When it is set, the table is neither built nor consulted, and each row goes through a straight BGR-to-ARGB conversion, ConvertRow. Otherwise the existing table logic runs as before, with the per-pixel loop moved into StretchRow. Both helpers come from a new rows header, so they can be vectorised separately and tested on their own. I keep the table cache untouched on the same-width path. That means a later stretch with the old key still reuses it, and any other key rebuilds it. Row selection, the bottom-up flip and the clamp of rows to the picture's height stay as they are, so vertical scaling still applies when only the heights differ.

Tests should check that ConvertRow and StretchRow give exactly what the old inline loop gave. That includes the 0xff alpha, red in bits 16–23 and blue in the low byte. They should cover odd widths and a width of one. A full-frame check should confirm that same-width and stretched frames match the plain per-pixel rule.